The field range editor misbehaves when the model's owner lets the model go, or attaches a different one, from inside the model's own answer to something the user did. This can happen when the user picks a relation, has a named choice refused, deletes or adds list values, or when the host accepts a range. After the model returns, the form keeps working as if nothing had changed. It calls the old model again, or sends the old work to the new one. The form should instead show whatever the owner left and stop the work under way there.

Today `FieldRangeForm` reaches the model through the member `model_` at every step. In `changeRelation` it reads the old relation and calls `SetRelation`. Then, still through `model_`, it asks `GetRelationCategory` twice, may call `ResetValues`, and finishes with `showAndFill`. `changeSelection` calls `SetSelection`, and on refusal reads `GetSelection` to put the combo back. `AcceptBox` calls `SetValueText`, `SetValue2Text` or `AddMultipleValueText` and then builds a refusal message from the result. `AcceptAll` accepts the first box and then the second for a range. `DeleteSelectedValues` works the same way.

If the owner calls `put_Model` inside any of those answers, `model_` changes under the form. With a null model, the next call through `model_` dereferences nothing. With another model, the form asks the new model about categories and may reset its values. That is work it never asked for. Nothing in the current code keeps the old object alive through its own call either.

My plan is to take a local `CComPtr` copy of `model_` at the start of each of these paths. Every call goes through that copy, and after each call that can re-enter, I compare `model_` with the copy. If they differ, the path returns. The local reference also keeps the old object alive until its call unwinds.

I considered refusing or deferring `put_Model` while a model call is in progress. But the owner is entitled to switch models whenever it likes, and a deferred switch would leave the form showing a model its owner has already dropped. A comparison after each call is simple and local, and it keeps `put_Model` as it is.

The exits need care. In `AcceptBox` the early return must clear `busy_`. It should skip the refusal message, since that text belonged to the old model, and it returns the failure or `S_OK`. `AcceptAll` must not go on to the second box when the first one's answer replaced the model. In `changeRelation` the check comes straight after `SetRelation`, before the combo is reverted on failure. The category queries and `ResetValues` still go to the captured model, but `showAndFill` runs only if that model is still attached. `changeSelection` must not restore the combo from the old model once it is gone. The same re-entry hazard probably exists in the multi-range and item editors, and they need the same treatment.

The test should run a table of triggers: a relation of another category, a refused named choice, deleting the selected list values, adding a value with Return, and `Accept` on a range. Each runs twice, once with the model let go and once with another attached. The owner acts during the first call that starts with the named method. The test then checks four things. The old model's recorded calls after that one are exactly `Cleanup`. The new model's call record stays empty. With another model attached, the label reads "Town" and the list is empty. With the model let go, no controls are shown.